The SIMD kernel sources turn on avx2 or sse2 code generation for a region using GCC-only pragmas. They should build the same way under compilers that do not honour those pragmas, probably Clang. The target must still cover only the kernel code, so the CPU-feature dispatch keeps working.

Right now each SIMD source wraps a region in `#pragma GCC push_options`, `#pragma GCC target(...)` and `#pragma GCC pop_options`. In this file that region covers the shared `neighbour_kernels_simd.h` include and the constexpr `kAvx2` table built from `simd::kernelTable<Avx2Lanes>`. The same pattern appears in the sse2 neighbour file and in the avx2 and sse2 combine/hsv files. Clang, I believe, does not fully support these GCC pragmas, so the target region is probably ignored or rejected there. I plan to hide the compiler-specific spelling behind a `QZ_SIMD_TARGET_BEGIN("avx2")` / `QZ_SIMD_TARGET_END` pair in a new shared header, `simd_target.h`. Then every kernel file uses one definition instead of each carrying its own `#if` branches. The per-function `QZ_AVX2` attribute macro on the lane helpers already works per function, so I leave it as it is.

The region has to close before `avx2NeighbourKernels()`. That function calls `__builtin_cpu_supports` and must not itself be built for avx2, or it could fault on older CPUs before it returns nullptr. A test should build with both compilers and check that the kernel results match the scalar path. It should also check that the dispatch function runs correctly on a host without avx2.